The serial-port settings test mostly restates the port's constructor: it lists every default (port number, device name, baud, byte size, parity, stop bits, flow control and the buffer and hardware sizes), so any change to a default breaks it without anything being wrong. Its bad-baud check is also weak. The port already starts at 115200, so the check passes whether an out-of-range rate falls back or is simply ignored. The test should pin observable behaviour: port numbers naming their devices, and bad values being refused or clamped.

Right now the test builds a TComm32, asserts a long list of default getters, then checks defaultPortPath, DeviceName after fSetPort and after SetPortResolver, and then feeds bad values. Asserting eleven defaults ties the test to the constructor's current numbers rather than to anything a caller relies on. The device-level test is moving the same way: it stops reading back the form's settings and instead opens the line and checks the termios of the pty. So I drop the defaults here too, keep the device-naming checks, and rename the test to say what it now covers.

The real gap is the baud check. fSetBaud(99) and fSetBaud(-1) are each followed by expecting br115200, but br115200 is already the value the port starts with, so a setter that silently ignored the bad rate would pass just as well as one that falls back. I loop over both bad values, and before each one I set br9600. If fGetBaud then reads br115200, the bad rate really did reset the baud and did not leave br9600 in place. I stream the bad value into the failure message so a failure says which input went wrong.

The byte-size checks stay: 300 should read 255 and -3 should read 0. I add a message on the 300 case saying the value is clamped, never wrapped into a valid size, because wrapping is the tempting mistake with a narrow field. The last check, that Write on a closed port returns 0, stays as it is. Removing the default assertions means nothing in this file still checks those values. The device test's termios checks probably cover the line settings that matter.